When an allocation has stack-ups given by a function, the results (the linear model's worst case next to the true function's worst case, whether it is certified, the limits, and the yields) reach only the text and JSON reports. The HTML page written with --html says nothing about them. A reader of the page cannot see whether the linear model understates a nonlinear stack-up or whether the true result was certified. The page should carry the same side-by-side comparison, and it should add nothing when no stack-up is given by a function.

QAVToolAllocateFunctions already has everything the comparison needs. _Problem.Stackups holds each stack-up's Function text. _Result.Checks is indexed the same way and holds ModelValue, TrueValue, Certified, TrueLaw and ModelLimit. _Yields may hold Model and True yield intervals, and _Result.Rounds counts the solves. Extend and ExtendJson write all of this into the text and JSON reports. WritePictures, though, never receives the functions object, so the page cannot show any of it.

I plan to add an Html() method beside ExtendJson that returns one section: a heading, a line giving the number of linear-model solves, and a sortable table. It returns an empty string when _Any is false or Checks is empty, so WritePictures can append it to iCapability.Html() in content.Capability without creating a new page slot. That means widening WritePictures to take the functions object and passing it from Allocate. Names and function text go through QAVToolSvgPlot::Escape, because expressions can contain < or &. Numbers use the existing Format with %.8g.

Several edge cases matter. Stack-ups with an empty Function are skipped. The limit and model-limit cells show "-" unless TrueLaw holds. Yield cells are filled only when j < _Yields.size() and the entry is Defined, because _Yields can be shorter than the stack-up list or leave entries undefined. The existing clutch test should also render the page with --html and look for a true value followed directly by a "yes" certified cell, "<td>0.035</td><td>yes</td>". That pins both the cell order and the formatting.